The chart's bar readout can only be moved by clicking. Users want the left and right arrow keys to step the cursor one bar at a time, stopping at the first bar, as click-to-read works, but only with the close-price ("CO") pen.

Clicking already snaps the cursor to a bar and keeps xCursorX and xOldCursorX in step: a click at 48 leaves both at 48 and writes the day line "14/03/2019(4) $1.230 1,000". I want the key handler, MOVELEFTRIGHTKEY with "LEFT" or "RIGHT", to move by whole bars instead of pixels. In the test fixture one bar step takes 48 to 40, and 40 is the first bar. Each step should update xOldCursorX to the new position, as a click does, so the old cursor is erased cleanly on the next redraw.

Two edge cases matter. At the first bar, LEFT must clamp rather than walk off into the margin. When xPenType is not "CO" (for example "LN"), the keys must do nothing, because the bar readout only makes sense for the close-price pen. The right end probably needs the same clamp at the last bar, and I should check that. The test pins down one step in each direction, both cursor fields, the clamp at the first bar, and the no-op under "LN". It then restores "CO" so the later close-price assertions still run against the expected pen.